The line-splitting class in the instance protocol is going away, since reading from the socket will handle framing. The libFuzzer target still builds on it, so it would break. The target should keep fuzzing what the two instances exchange: the greeting, the command lines and the percent-encoded fields. It must also keep checking that any greeting that is accepted survives a format-and-parse round trip unchanged.

The fuzz target currently builds a koravex::LineBuffer and feeds it the input in two halves, to mimic bytes arriving from a socket. It traps when a returned line is longer than kMaxProtocolLine. It then runs each line through parseCommand and parseGreeting. When a greeting parses, it formats it again, drops the trailing newline and traps if parsing the result gives a different greeting. LineBuffer and its feed are being removed from the protocol. Line limits become the socket code's concern, so that header comment now only says a peer sending a longer line is dropped. The target therefore cannot stay as it is, and the framing half of its purpose goes away with it.

Rather than keep a copy of the buffer just for fuzzing, I split the input on '\n' directly with string_view slices. Every complete line, empty ones included, still reaches parseCommand and parseGreeting with the same round-trip trap. Trailing bytes without a terminator are ignored. The length trap disappears because nothing here enforces kMaxProtocolLine any more, so lines of any length now reach the parsers. The header comment should name the field encoding instead of the line framing. The greeting round trip is what makes this target catch mistakes in decodeField, which is also being rewritten, for example around truncated or invalid '%' escapes.